The bin formats decide which contigs count as numbered chromosomes with a text reading of their own, separate from the loader's chromosome reading. The two readings can disagree on some texts. Row chromosomes should be read exactly as the loader reads a plain chromosome, and that reading should be reachable from the shared number-reading code.

Today NumberedChromosome and IsNumberedChromosome live in an unnamed-header source next to LoadingChromosomeNumber. There is a fast path for "chr" or nothing followed by one or two digits without a leading zero, or by X or Y. After that comes a hand-written fallback: it trims spaces, drops a "chr" prefix in any case, takes x or y, rejects anything over nine characters and otherwise reads the digits as a decimal number. That fallback is a second definition of what a chromosome is, separate from ReadChromosome. So a text the loader reads one way could be numbered another way here. "0", for instance, falls through to the digit loop and comes back as 0 only by accident.

I will move both functions next to ReadChromosome and declare them in this header. I keep the fast path, because it yields what ReadChromosome would. The fallback becomes a call to ReadChromosome that accepts the number only when it is plain, has nothing trailing, is not clamped and is at least 1. Texts like chrM, MT, XY, chrEBV, the Un and random contigs, 1q, 0 and an empty text then give 0, and " chrX " and "y" stay numbered. Callers of the old definitions will need their includes checked. A test should hold these examples to those answers.